Replacing an output file is not dependable yet. The new content goes to a hidden file beside the old one, but if something already stands at that hidden name, whether a file or a link, it can be followed or written over. One file can also be opened for writing on two units at once, by another spelling of its path or through a hard or symbolic link. A replace then leaves the first unit writing to a file that is gone. A writable file in a folder that takes no new file cannot be replaced at all. Each case should behave predictably and keep the former content whenever a write fails.

Opening a unit with `units::Mode::replace` writes into a new file made beside the target under a hidden name. That name is built from the target's name, the process id and a counter, for example `.set.txt.new-<pid>-0`. On close the new file is renamed over the target. The existing test for a replaced file covers a failed write and a missing folder. Nothing yet pins down what happens when the hidden name is already taken, when the target is open on another unit, or when the folder refuses new files.

For a taken hidden name, the new file must be created exclusively. If creation fails because the name exists, the next counter value is tried, and whatever stands there is left untouched. That includes a symlink pointing at an unrelated file, which must not be followed. I plant a regular file at counter 0 and a link to `notes.txt` at counter 1, then check that the replace still succeeds and that both planted names and `notes.txt` are unchanged. The number of tries has to be bounded. Filling counters 2 through 99 should make the open fail with "File exists", leave unit 71 closed, and keep the target's contents. This also fixes the limit at one hundred names.

The second problem is two units sharing a file. If unit 22 holds `sish.txt` and unit 21 replaces it under another name, the rename puts a new file in place, and unit 22 keeps writing to the removed one. If 21 only writes or appends, the two units overwrite each other's data. Comparing path strings does not catch this, so the check has to identify the file itself, probably by device and inode from `stat`, which follows links. I want a query like `units::inuse(name, why, except)` that reports "Name in use: the file is open on unit 22". The `except` argument lets a unit ask about its own file. `openregular` should refuse every writing mode with that same reason. The test goes through the plain name, `./sish.txt`, `sub/../sish.txt`, a hard link and a symlink. It also checks three things still work: reading the file on another unit, an unrelated name not being reported, and appending once unit 22 is closed.

The read-only folder case needs a fallback. When nothing can be created beside the target but the target itself is writable, the file is rewritten in place and truncated to the new length. Its former bytes have to be kept so that a refused write or an unclosed unit can put them back. Dropping units with `units::reset()` counts as unclosed. If the file itself is not writable, the open fails with "Permission denied" and the file is not touched.

Root ignores directory permissions, so this test has to run as an unprivileged user through the `asunprivileged` support helper, and skip when that is not possible. The child process builds a transcript string covering four cases: shorter content, longer content, a write refused under a 24-byte `filesizelimit`, and a unit reset without closing. For each case it records whether the open and close succeeded, the reason, the file's content and the folder listing. The listing must show only `set.txt`, with no stray file left behind.

Other callers will probably notice these stricter rules, such as the settings file, page dumps and the catalogue prompts. Their tests need a look once the unit layer behaves this way.